During a workbook export, the progress dialog updates its record count and bar at every progress update. Each update lays out and repaints the dialog while the export waits, so large exports run slower than they need to. The count should refresh only a few times a second. Cancel and repainting must stay as responsive as now.

Today ExportProgress::Update sets the label text, choosing the "%L1 of %L2 records" form when total_ exceeds records_ and the plain count form otherwise. It also calls setValue when the dialog has a positive maximum, then runs processEvents and checks wasCanceled. It does this on every update. Changing the label and the value makes the dialog lay out and paint while the export walk is waiting, and nobody can read a count that changes faster than a few times a second. So I'll guard only the label and value changes with a new QElapsedTimer, last_shown_, and a 250 ms interval, kShowEveryMs. I'm not reusing last_events_, because that one probably paces something else.

The timer starts out invalid, so the first update always shows the count. After that, the count is shown again only once at least 250 ms have passed. processEvents and the cancel check stay outside the guard, so input and painting are still served at every update. One known edge case: the final count can lag by up to one interval. A test should check that the first update sets the label, that rapid updates leave it unchanged, and that Cancel still aborts between refreshes.